The off-screen editor snapshot tool cannot show an instance with any blocks muted. Today every snapshot is drawn with all block types unmuted. I want a way to ask for one or more block types to be muted, named on the command line, so the muted look can be captured and checked.

The shared header's Options carries scale, hue, the collapsed flag and levels, and render builds a processor and editor from them. Nothing in it touches mute state, so the snapshot tool, the editor tests and the repaint benchmark cannot render muted blocks. I plan to give Options a vector of Block::Type. In render, I apply it through the state's own getMuteMask/setMuteMask, setting the muted bit, so the rest of each mask stays untouched. That means the header now needs model/Block.h and <vector>.

The command line also has to turn text into a type. I declare a parser in the header instead of in the tool's main, so tests can reuse it. It accepts the internal type name, ignoring case and taking the part after any "::", or the type's number from 0 to 7, and it returns false otherwise. The tool then exits with an error on an unknown type. "--mute" can be given more than once. A test should pin down name, case and number parsing, and rejection of text that names no type.